The game object `cGame` has been reorganised. Its loose, prefixed members such as `m_inGame`, `m_career`, `m_menu`, `m_dialog`, `m_gameClock`, `messageText` and the `tutorial*` fields now live in named groups: states, frame, turn, career progress, menu, dialog, tutorial. This tutorial-driving harness still reaches for the old member names, so it no longer builds alongside the rest of the tree. It needs to read the same game state under the new grouped names, so the automated tutorial run can step through the lessons and check what it checked before.

This harness drives the tutorial through simulated touches. `frontEndFrame` hands control to `matchFrame` while a match is running. Otherwise it walks the main menu and the tutorial choice list. On return from a lesson it reads the passed-lessons bitmask, fails if the lesson's bit is missing, then selects the next row. `matchFrame` counts overlapping boxes and counts bank dialogs during lesson 0. It captures the "passed" box once the box has been in its state for at least 600 ms of game clock. It also handles the coach's text over the spin selector, and skips the first aim step when the tutorial target is already met (`target < 0`). All of this reads fields on `cGame` that have moved into sub-structures, so the file stops compiling.

The fix is a rename only, following the mapping the rest of the tree already uses:
- `m_inGame` becomes `states.inGame`, and `m_stateEntryTime` becomes `states.stateEntryTime`.
- `m_gameClock` becomes `frame.gameClock`.
- `messageText` becomes `turn.messageText`.
- `m_dialog.body` becomes `dialog.body`.
- `m_career.counterA` becomes `career.progress.counterA`.
- `m_menu.firstVisible` becomes `menu.firstVisible`.
- `tutorialTextBoxOpen` becomes `tutorial.textBoxOpen`, and `tutorialTarget` becomes `tutorial.target`.

The challenge harness and the tutorial flow tests are moving the same way, which confirms the mapping.

I'm not adding accessor functions or leaving aliases under the old names. The other call sites go straight to the grouped members, and a second spelling of each field would only drift.

Behaviour must stay exactly the same, so I will copy every comparison as it stands:
- the 600 ms threshold, compared with `>=` against the state entry time;
- `r.finishShown != r.lesson`;
- the `1u << r.lesson` check against the passed bitmask;
- the row arithmetic `129 + 50 * (r.lesson - firstVisible)`;
- the `firstVisible == 0` test that scrolls to bring up the fifth lesson.

The subtractions keep the same operands; only the member paths change. Members that don't appear in these hunks, such as `m_rules` or `lessonNumber`, I leave alone unless the compiler flags them. The helpers this file calls, such as `isBoxOverTable` and `isMessageQueued`, probably need the same update in their own files. `isBoxOverTable` is already being moved to `dialog.life` and `messages`.

One pitfall is `counterA`. It moves under `career.progress`, not directly under `career`, and the challenge harness uses that same nesting for `money` and `started`.

To check the change, the project must build, and the tutorial harness must run all five lessons to the end. Each lesson must show its bit set in `career.progress.counterA` on return to the choice screen, and the captures must be taken at the same moments as before. The existing `TutorialFlow` tests already pin down the state transitions and the saved bitmask under the new names. A clean harness run is the integration check that these renames kept their meaning.